Asking quenlap-cli for help with `--help` or `-h` does not work today. It is treated as an unknown command: the usage text goes to stderr and the exit status is failure. A help request should print the usage on stdout and exit successfully, so it can be piped or paged.

Right now `printUsage` always writes to stderr. In `main`, after the first argument is taken as the command, anything that is not a known subcommand probably falls through to the usage text with status 2. That is right for a mistake, but wrong when the user asks for help on purpose. I will give `printUsage` a stream parameter that defaults to stderr, so every existing error call stays as it is. Then I check for `--help` or `-h` right after `takeFirst`, before the subcommand dispatch. There it prints to stdout and returns 0. The check only matches the first argument, so `export --help` is still up to the subcommand. The simulator's main is getting the same treatment, so the two tools behave the same way.

A test should pin down three things. `--help` and `-h` each write the usage to stdout with exit 0. An empty argument list still gives status 2. An unknown command still writes to stderr.